The dialog model checks a written block the same way in two places: after an import and when switching between rows and columns. Both show the refusal, or a generic message when the text is missing or too long. I want this in one place, with no change in behaviour, and with overlong lines wrapped.

Today `ImportText` and `ChooseByRows` each call `BlockText` with a refusal string. If the refusal is not empty, they show it in a box and stop. Otherwise, if the text is missing or longer than `kMaxText`, they show `kUnexpected` and stop. The blocks differ only in their arguments: the import passes its new block, `byRows` and a cuts pointer, while the row/column switch passes `*m_block`, `rows` and `nullptr` because the cuts were already reported at import. I'll move the shared logic into a small helper in the anonymous namespace that returns an optional string and takes `DialogMessages`. Each caller then just returns on an empty result. The helper must check the refusal before the size, as both callers do now. On failure, `ChooseByRows` must still leave `byRows` and `m_text` untouched.

The rest is formatting. I'm wrapping the long `ConstantRefusal` condition in `OnOK`, and the test line that expects `BadCellMessage(1, 3, "", kEmptyCell)`. That test already pins the key edge case. When the switch to columns is refused, the last message is the bad-cell message, `byRows` stays true, and the imported text is still "[1,2],[4,5,6]". It should pass unchanged.